Printed reports for alignment measurements look the same as any other measurement. They show the header line and the generic summary table, but they have no alignment-specific information line and no dedicated alignment results. Alignment reports should carry that information so a printed alignment job can be read and judged on paper without opening the application.

Today MeasurementReport::printMeasurement prints a small header line with the node name and the optional typeName. It then decides whether values are in decibels, which applies only to Fft, ThirdOctave and Apfc. After the tables it builds a summary with MeasurementTable::summaryData and FillSummaryTable. That summary is printed as a ReportTable only when it has rows and more than one visible field. Nothing in this path treats ReportKind::Alignment differently, so an alignment report gets the generic summary or nothing at all.

I am adding a reports/AlignmentSection header that provides two things. One is alignmentInfoLine(m), printed in ReportFont::Small right under the header line. The other is addAlignmentSection(p, m, values, summary), which takes the place of the generic summary block for alignment reports only. I keep the alignment logic in its own unit, adding only two small branches to printMeasurement, and the other kinds keep their existing condition. The section gets the values and the already-filled summary, so it can decide for itself what to print. Edge cases for it include an empty summary and missing alignment data.

The tests probably need fixed-pitch measuring, so I am moving FixedPitch and textsOf into a shared ReportTestSupport header. A new test can then check that an alignment page has the info line after the header line and no generic summary table.